The updater decides whether an archive entry's compression method is readable by reaching into the unzip component's internal decoder header. Callers outside the component need a supported way to ask the component which compression methods it decodes, without depending on its internals.

Today the updater's EntryProblem includes the decoder header and calls TEntryDecoder::Decodes on the entry's EffectiveMethod. That ties a client to a type that belongs inside the unzip component. The component already skips entries of an unknown method with srUnknownMethod, so the answer to "is this method decodable" belongs on the public face of TUnZipper. I'm adding a static member there, since it needs no archive or instance state. It simply forwards to TEntryDecoder::Decodes, so the updater's verdict and the unzipper's skip decision come from one source. I'll declare it in the class and implement it in unzipper.cpp. That file then includes entry_decoder.h, and I'll note it in the header's method map.

The updater then drops its include of entry_decoder.h and calls TUnZipper::DecodesMethod. Directory entries are still exempt from the check. A test should pin down two things. First, DecodesMethod agrees with TEntryDecoder::Decodes for the stored and deflated methods. Second, it returns false for a method number the decoder doesn't handle.